Storing and reading zone and project values is slower than it needs to be. Setting a value that already exists looks the key up twice and moves the entry to the end of the collection. Reading a monthly array, a month table or a free-length array from the current zone first copies the whole stored text before parsing it. These calls sit on hot paths when zones are loaded and saved.

Setting a value should change it where it already is, and reading an array should parse the stored text directly. Results must stay the same, including removal by null collection and reads of non-text values, missing keys or no current zone.

Today PSetVar and ZSetVar always call Entfernen for the key and then, unless the value is a null KollektionZeiger, call WertHinzufügen. That means two folded-key searches for every write. WertHinzufügen also runs Suchen again to reject duplicates. An overwritten entry loses its position and is appended at the end. On the read side, ZGetArr1, ZGetArr2 and ZGetArrX pass the result of ZGetStr to the basZIRVO_Array parsers, so a long array text is copied once per read only to be scanned and thrown away.

For writes, I want the collection to do the replace itself, so I am adding Kollektion::Setzen with the contract the two setters already rely on. An entry found by its folded key takes the new value and the key as given, and keeps its place. A missing key appends. A null collection removes the entry, or does nothing if there is none. An empty key appends an entry without a key, as the old Entfernen-then-add sequence ended up doing. Both setters then reduce to one call. Keeping the position is harmless because these values are only ever looked up by key, and it avoids shifting the vector on every overwrite. Putting this in Kollektion, rather than searching by index inside Projekt, keeps the folding and the new stored hash in one place.

For reads, I add a small helper in the anonymous namespace. It looks up the entry in the current zone, and if the value holds a std::string it hands the parser a string_view into it. Otherwise it falls back to Kollektion::AlsText. I still need to confirm three things. AlsText must give exactly what ZGetStr returns for numbers, collections, a missing entry and a null zone. TextZuArray1, TextZuArray2 and TextZuArrayX must accept a string_view without copying it back. And the view is only valid while the parser runs. That holds because the callback parses into a separate output and does not write to the zone.

Tests should pin several cases for ZSetVar and PSetVar:
- Overwriting a key leaves the count unchanged and the entry at its original index.
- A key differing only in case or folding replaces the existing entry and takes the new spelling.
- A null collection removes an existing entry, and is a no-op for an absent one.

For the array getters, tests should check a stored text, a stored number, a missing key and no current zone, and confirm each gives the same arrays as before.